When the tablet is started with --connect pointing at a desktop and the first link takes a long time, nothing explains why. The user cannot tell whether a session is still waiting or whether attempts keep failing, and if so how. A slow first link should be reported with how many attempts have been made by address and how the most recent failed one ended.

Right now connectToServerWithAddr builds a TBNetClientManualSession and passes the caller's completion straight through as the session's completion block. A refused addSession answers false on the main thread. Nothing remembers how many of these sessions have started or why one ended, so a watcher has nothing to report. I'll keep an atomic count on the interface, bumped each time a session is started, and a mutex-guarded string holding the last failure, prefixed with the address as text from TBStringFromSockaddr. The completion block gets wrapped: on a false result it reads the ended session's failureError() through a weak pointer, falls back to a plain phrase when there is no error, records the result, and then calls the original completion. The interface is captured weakly so the block does not keep it alive. When addSession refuses, I record that the Wi-Fi interface is off, because that session never runs its completion.

The header needs the two readers and the members. The program's poll then says, once, how many attempts have been made and the last failure after its slow-first-link threshold. The multi-address test should pin down the count per case. Unparseable texts never make a session, so for example two unparseable-free attempts give a count of 2 and an empty list gives 0. It should also check that the note names the last refused address, or says the interface is off when it is disabled, and that it stays empty when nothing has failed.